On the custom fields settings page, the status line and the "Zapisz" button can belong to the wrong definition. After saving one field and then picking another from the list, "Zapisano definicję pola." is still shown, as if the chosen definition had been saved. "Zapisz" is already enabled for a definition nobody has touched. The status line should describe only the definition on screen. "Zapisz" should light up only once that definition is edited.

Right now OnSave sets the success status and then reloads the definitions. Nothing clears that status line afterwards. Selecting a row in OnDefinitionSelected leaves it as it is, and so does pressing "nowe", so the message stays while a different definition is shown. ShowDefinition also enables saveButton_ every time, so an unchanged definition invites a pointless save. My plan is to clear the status at the start of OnDefinitionSelected and OnNewField. ShowDefinition will disable the save button, and a new FormChanged will enable it again. The change handlers for name/group, key, type and preview input all call FormChanged instead of RebuildPreview. They already return early while muted_ is set, so filling the form programmatically will not enable the button.

The awkward part is OnSave. After LoadDefinitions, the logic that finds and shows the saved definition again moves into ShowSaved. Showing it likely selects its row, and that would wipe the status and disable the button. So the success message has to be set last, after ShowSaved. A new field still needs "Zapisz" enabled, which PrepareNewField presumably handles; the test checks it.

The test adds two fields and checks that the message remains and that save is disabled after the second save. It then selects row 0 and expects an empty status and save disabled. Editing "kolejnosc" must enable save, saving must show the message again, and pressing "nowe" must clear it.